The code and its tests refer to string-table entries by bare numbers: 238, 828, 829, 830, 57344 and 61704 to 61706. A reader has to know that 828 is the video-warning caption, or that 61706 is the out-of-memory text. The same numbers are typed again in the display check, in the framework's failure reporting and in several tests, so nothing keeps them in step. Every place should use one shared set of meaningful names for these resources, so that the string-table tests read as intent rather than arithmetic.

The string-table test builds a list of catalogue texts, each with a resource number, the exact text and its length. It checks that every entry reads back exactly. It then runs a set of truncation cases against 828 and 829 and probes three numbers that should yield nothing: 831, an empty slot in a block that exists; 9999, where there is no block at all; and 70000, beyond any resource number. Finally it checks that a zero-sized or null buffer gets nothing from 828. The display check and the framework's ReportFailure load the same entries by the same literals. The only link between them is that someone typed the same digits.

The cure is the shared resource-id header, included in each place that loads or checks these strings. The production callers and the tests then name IDS_VIDEO_WARNING, IDS_NOT_256_COLORS, IDS_NO_PALETTES, IDS_WINDOWS_TOO_OLD and the framework's AFX_IDS_APP_TITLE, AFX_IDP_INTERNAL_FAILURE, AFX_IDP_COMMAND_FAILURE and AFX_IDP_FAILED_MEMORY_ALLOC. I could instead define local constants inside this test. That would just move the duplication, and the test would no longer check against what the program actually asks for. Using the same header as the callers means a renumbering moves the code and the tests together.

The three "nothing here" probes need care. I'll write the empty-slot case as IDS_NO_PALETTES + 1. That keeps its meaning: it sits in the same block as the last known text but is unused. The "no block" case I'll derive the same way, twenty blocks of sixteen past IDS_NO_PALETTES. A raw 9999 says nothing about why it is empty. With IDS_NO_PALETTES at 830, the block index is id / 16 + 1. So 830 sits in block 52, and the offset lands in block 72, which is not among 15, 52, 3585 or 3857. I'll leave 70000 as a literal, because its point is simply to exceed the 16-bit range. Both derived probes assume those slots stay unused. If a text is ever added next to IDS_NO_PALETTES, the empty-slot case has to move, and its comment should make that clear.

The expected lengths (131, 13, 225, 202, 12, 27, 15, 41) and the truncation expectations do not change; only the keys become names. The other references need the same treatment. The resource catalogue test can derive its expected string blocks as id / 16 + 1 from the named ids instead of a hand-kept list of block numbers. It can also name the dialog, icon, bitmaps and version record. The handler-failure test constructs its dialog from the dialog's name instead of 30722, and its comments name the framework texts rather than their numbers. The comments in the framework header should say the same. The display check loads its caption and two messages by name.

The tests should confirm that each named text reads back byte for byte with its stated length. Truncation must still cut and terminate exactly as before. The derived empty and missing probes must return zero and an empty buffer. The catalogue must hold exactly the blocks computed from the named ids and nothing more, so an id that drifts into a different block fails loudly.